The tests for a runaway mission script (leaving through the pause menu, and quitting) switch the game back to the real clock and only check that the stop took less than the grace period plus a second. They are slow and depend on machine load. They also cannot tell a forced stop from the script simply being given up. The stop should be timed on the game's clock, and the tests should show that it happens no sooner than the grace period and before abandonment. The tests must also keep compiling now that the mission manager's leave and pause state are read through accessors.

Right now `GameMissionRunawayTest` overrides `SetUp` to call `Qor::setTimeSource(nullptr)`, so the grace period runs on the wall clock. Both runaway tests take `std::chrono::steady_clock::now()` around the stop, either `clickAt` on the pause menu's main-menu button or `missions().shutdown()`. They then assert `took < patience`, where `patience` is `ScriptStopControl::graceMicroseconds` plus one second. That proves only an upper bound. A stop that arrived early, or a script that was abandoned rather than stopped by force, would pass just as well if it happened within that second. Each run also burns real seconds, and on a loaded machine the one-second margin is a guess.

I want the grace period and the abandonment that follows it measured through the time source, so the fixture's `clock` governs them. The fixture then no longer has to reset the time source. With that in place the bounds can be exact: the time taken must be at least `grace`, because the script swallows every error and is not stopped until the grace period is over. It must also be below `grace + ScriptThread::abandonAfterGraceMicroseconds`, because a forced stop should land before the thread is given up. I keep both as `std::int64_t` constants on the fixture and read `clock.nowMicroseconds()` before and after the stop. That is why this file needs `missions/scripting/ScriptThread.h`.

I could have kept the real clock and simply tightened or widened the margin. But any fixed wall-clock margin is either slow or flaky, and it still cannot express the lower bound reliably. Tying the test to the game's clock is also what the lower-level script-thread test does now. There `RunawayScriptIsStoppedWhenThePlayerLeaves` drops its own `setTimeSource(nullptr)` and asserts the same pair of bounds. So the whole suite agrees on one notion of time. One thing still needs a look: while the stop blocks waiting for the script thread, the manual clock has to move forward somehow, probably through waits that go via the time source. Otherwise `took` would stay at zero and the lower bound would fail, or the wait would never end. I should confirm how the fixture's clock advances during that blocking wait before relying on `EXPECT_GE`.

The edge cases are the two exits. Leaving to the title happens on the main thread from a pause-menu click. Quitting goes through `shutdown()` as the first step of teardown. Both must end with `scriptEnded()` true. The title path must additionally leave the mission undeployed and reach `MAIN_MENU` after one more frame. Those checks stay as they are.

Separately, the mission manager's `leaveEnabled` and `paused` are no longer read as plain members; the manager offers `isLeaveEnabled()` and `isPaused()`. The other test files also move to `setPaused`, `setFastForward` and `isAdvanceRequested`, and build the manager with a `MissionCampaign`, which now holds `difficulty`. In this file I only have to switch the reads in the full-run test, the leave-button test and the game-ending test to the accessors. These reads include the pump conditions that wait for leave to be enabled and the script to end, and the check that input is ignored while the leave button is held down. The meaning of each assertion is unchanged.

The tests should pin down that a runaway script is stopped by force inside the window [grace, abandonment) on the game's clock, on both the pause-menu path and the quit path. The script-thread test additionally checks that no "Script abandoned" line is logged and that no error popup appears.